The tests for an Ex2 store locked by another program only cover one kind of lock: an exclusive lock that keeps readers out, held for the whole run or let go after the first record. Real programs more often hold a writer's lock, sometimes on a file in write-ahead-log mode, and a lock can come back partway through a run. These cases need coverage: each record that meets the lock must fail and be written by a later run, every wait must be paid and logged, and no other record may be lost.

The parametrised lock test takes a case with a name and a releaseAfter index. It holds an exclusive lock through qvtools::HeldDatabaseLock and runs the update over records 101, 102 and 103, letting the lock go after the given record. It then expects the first releaseAfter+1 records to fail, or all three when the lock is never let go. It counts "[!!!]" lines saying the record "was not taken by its store", expects exactly one busy wait to run out, and reloads the texts through its own LoadedTexts helper. The failure arithmetic assumes the failed records are a prefix of the list. That assumption breaks as soon as the lock can come back.

I want the case to carry a lock mode (Exclusive or Immediate, so Hold has to take a mode), a wal flag, and a holdAgainAfter index. Instead of a single count, I'll build a vector of per-record failure flags. Every record is marked failed when the lock is never let go. Records up to releaseAfter are marked failed, and so is every record after holdAgainAfter when that index is set. The expected failed count comes from counting those flags. The text check and the list for the follow-up run both use the flags, so a non-prefix pattern such as first and last failing, middle written, is handled correctly. The new cases are a writer's lock held or let go, each with and without write-ahead log, plus a writer's lock that returns for the last record in both journal modes.

Waits change as well. While the lock stays there is one wait, whichever statement hits it. When it comes back there is a second, so the count is 2 for re-hold cases and 1 otherwise. I also want the log to agree: the number of "stayed locked" lines must equal that wait count. So I'll generalise RefusedLines into LinesWith(text), which matches any text on "[!!!]" lines, and use it for both messages. In the re-hold cases the lock is still held after the run and must be released before reloading.

Write-ahead-log mode is set on the file before the load by running "PRAGMA journal_mode=WAL" through x6test::Db, so I need the Ex2Fixture header. Two problems follow from the byte comparison. First, loadedBytes is currently read after the connection is open. Reading opens and closes a descriptor of the file in this process, and closing that descriptor would drop the connection's own locks on the file. The read therefore has to move before LoadByUser. Second, with a rollback journal the main file holds every commit, so comparing bytes after the lock is let go is meaningful, and the connection holds no lock between transactions. With write-ahead log that comparison does not hold the same way, so I'll do it only when wal is false. I'll also drop the comparison that runs while the lock is still held. The "each run pays the wait once" check for the held-through case stays as it is.

The reload helper is duplicated: this file has LoadedTexts, and the other-program test has its own Reloaded. I'll move one templated Reloaded into the shared fixture, using K::Info and K::Util, and call it from both places instead of keeping two copies. In the same pass, the other test's per-run field definition lambda becomes a RunDef helper, which is plain tidying alongside this work.

The test has to pin down several things for every mode and journal combination: exactly the records that met the lock fail; nUpdated is three minus the failed count; the "not taken" and "stayed locked" log lines match the failures and the waits; BusyWaitsRunOut matches the waits; and a later run over only the flagged records updates all of them with nothing failed and bSaved set, leaving every record with its "+run" text. Whether the Immediate lock and WAL actually produce single waits per episode depends on the lock helper and the accessor's busy handling. I still need to check those against the new expectations.